The nozzle volume flows in a duty's answer do not always match the mass flows the same answer states. The liquid, evaporator and condenser paths divide the solver's raw plate-flow result, not the plate flow the answer prints, so a rating that keeps the host's given plate flow can show nozzle flows for a different flow. A small positive nozzle flow also comes out as 0. A capacity rating overwrites both plate temperatures, including the one the user gave. Every nozzle flow should follow the answer's stated flows and never read 0 when positive, and a given plate temperature should stay untouched.

Today `SetLiquidNozzleFlows` divides `DutyResult(kSlotPlateFlow)` by the plate density and rounds half-even to 6 decimals inline. It skips `NozzleVolumeFlow`, so it can also print "-0". The evaporator and condenser drivers likewise read their solver slots for the plate flow. The evaporator uses its solver refrigerant flow for the shell nozzles. Vapour nozzles multiply flow by specific volume with a hand-written `RoundHalfEven(..., 6)`. The answer itself may state other figures, because the refrigerant driver now replaces `d.PlateFlowRate` with the rating's working flow. A positive flow below half a micro-unit rounds to 0. `CopyCapacityRating` copies both rated plate temperatures from the solver, although it only solves for one end.

I want one rule: a nozzle flow is the answer's stated mass flow at the relevant density or specific volume. So every caller reads `d.PlateFlowRate` and `d.ShellFlowRate`. `NozzleVolumeFlow` switches to `StatedFigure` at 6 decimals, which already gives tiny positive values two significant digits. I add `VapourNozzleFlow` for the multiply-by-specific-volume case so both vapour sites share the rounding and the negative-zero guard. I name the 6-decimal precision once as a constant instead of repeating the literal. In `CopyCapacityRating` I ask `CapacityRatingSolvesFor` about the as-read transfer data which plate end is solved. I overwrite only that temperature, so the given one stays exactly as entered.

Reading stated flows depends on order. The nozzle setters must run after `d.PlateFlowRate` and `d.ShellFlowRate` hold their final values, and I still need to check that for the liquid path. A zero density still raises through `Div`. Tests should pin several things. A temperature rating with a given plate flow should get nozzle flows from that flow. A tiny positive flow should state a nonzero two-significant-digit figure. A zero flow should never print "-0". A capacity rating solving for the outlet should keep the given inlet temperature, and the reverse.